The command-line tool can list and compose effects and probe media files, but it cannot play anything. Users want to play a media file from the command line, hearing its sound and seeing its pictures in a window. This lets them check the player without building an application around it.

The dispatcher holds a constant table, Commands, and each entry has a name, a runner and a one-line description. Today the table has "effect" and "probe". The probe entry is a lambda that forwards its argument vector to lumivor::RunProbe along with std::cout and std::cerr. I add a "play" entry the same way, as a lambda calling lumivor::RunPlay with the arguments and both streams. It includes cli/play_command.h and sits alphabetically between effect and probe, so it lands in the right place wherever the table is listed. Passing the streams in, rather than having RunPlay write to the globals itself, keeps it testable like RunProbe.

Work outside this file goes with it. RunPlay itself needs writing. The player needs fixes as well. Open must not ask a null screen handle for its client size. The first picture must be shown right away. Silence padding must not reset the audio clock at the end.

Tests should pin down:
- state reports through play, pause, resume, end and stop
- no position change while paused
- open-while-playing delivering stop before the next play
- frame and screen sizes with and without a panel